Right now, calling ShowControlPanel on the map server just raises "not available yet in this build". Clients should get a working control panel. Its "about" action should show the map engine's own about box. Before Initialize, the call should fail cleanly with a COM error and must not crash the object.

Today clsMapServ::ShowControlPanel goes through not_built, which throws a RuntimeError with the "not available yet" text. A server test pins that throw. The panel itself lives in a controller class that needs a parent and an AboutCartix callback. I'll forward-declare clsCpanel in the header and hold it in a unique_ptr member, m_cpanel, that exists only while ShowControlPanel runs. I'll also add a private mcCpanel_AboutCartix handler. It calls the engine's ABOUT_BOX only when m_control_ok is set. That fits the way SpecialMenuOption guards itself. Binding the callback to a lambda on this is simpler than a separate event sink.

Edge cases: if the panel throws, m_cpanel must still be reset before the exception is rethrown, so it needs a try/catch. Before Initialize, reading the options fails, probably through engine()'s "object variable not set". Once not_built has no callers it can go. The existing server test loses its ShowControlPanel throw expectation. A COM client test should check three things: the failed HRESULT, a non-empty error description, and that the object still answers afterwards. Help for the panel also needs to reach the desktop's native win_help.